Quandorlib's Banking and Creditcard classes can only be used from C++ today. The library's C interface header is an empty placeholder, so hosts written in C, or in languages that reach native code through a C foreign-function interface such as Python's ctypes, cannot create these objects or call their members. We want a stable C interface that lets such hosts create either class by name ("Quandor.Banking", "Quandor.Creditcard") and call every member with the same behaviour as in C++. A bad handle or an internal error must come back as a status code, never as a crash or a C++ exception.

At present the header holds only an include guard and a comment saying the C interface is not built yet. Nothing is declared. A C host has no way in: the C++ classes take std::string_view, return std::optional of vectors and throw MalformedRecordError, and none of that can cross a C ABI. So I am defining the whole surface here, with export markers from quandor/export.h and extern "C" around it. Every function also gets noexcept under C++, so C++ hosts can rely on nothing throwing.

I model the design on object hosts. Objects are opaque quandor_object handles with a reference count. A single factory makes them from a class name, and that name is compared without regard to ASCII case. I could instead copy the Windows registration entry points, DllRegisterServer, DllGetClassObject and the rest. This platform has no system-wide class registry, though, so those would be empty ceremony. The factory takes their role, and a can-unload query answers the one question a host still needs to ask. Booleans are 16-bit with -1 for true, because object hosts expect that convention. Enumerations repeat the values of errors.h and creditcard.h under quandor_ prefixes, so C code never includes C++ headers.

Each member becomes one function, in interface-slot order, named quandor_<Class>_<Member>. Properties use get_/put_ prefixes. Results travel through a last out parameter, and the return value is always a status: 0, or a negative code. I keep two kinds of failure apart. An ordinary operation failure, such as a wrong check digit or an unknown bank code, still returns OK, and the reason stays in LastError exactly as in C++. A C++ exception or an allocation failure is caught at the boundary and becomes QUANDOR_E_EXCEPTION or QUANDOR_E_OUT_OF_MEMORY. A per-thread last-error message carries the text. SearchBankByText, FirstFoundBank and NextFoundBank are the members whose C++ comments say they can throw MalformedRecordError, so their declarations say they may fail that way.

Texts are UTF-8 in both directions. The library allocates every returned text and frees it with its own functions, because host and library may use different allocators. Lists end with NULL and are freed as a whole. For SearchBankInfo, an empty optional (bank not found) becomes a successful call that yields NULL and a count of 0; the count parameter itself may be null. The edge cases need explicit rules. A null out pointer or text parameter gives QUANDOR_E_INVALID_ARG. A null, released or foreign handle gives QUANDOR_E_INVALID_HANDLE, because every handle is checked against the set of live objects instead of being dereferenced blindly. A Creditcard handle passed to a Banking function gives QUANDOR_E_WRONG_CLASS. On any failure, out values are cleared. Objects stay bound to the thread that made them, since a Banking object loads that thread's bank index. Creation, reference counting and the handle checks must still work from any thread. ShowInfo has to return at once when there is no display.

Beyond this header, I still need the implementation file: a registry of live objects under a lock, exception translation, thread-local messages and allocation of the returned strings. The build also has to export these symbols from libquandorlib.so. I should check whether export.h needs anything for a C compiler.

Tests should pin down the following. Creation succeeds for both names in any case, and an unknown name gives QUANDOR_E_CLASS_NOT_AVAILABLE. The add_ref and release counts are right, and a handle fails once its count reaches 0. Can-unload turns true only after the last release. The wrong-class and null-argument codes come back as specified. Validate of 12030000 / 123456782 gives -1 and "Kein Fehler". A malformed record during a text search comes back as QUANDOR_E_EXCEPTION with a non-empty message. The message is per thread and is "" after a successful call. Both free functions accept NULL. A bank that is not found gives a NULL list and a count of 0.